The 128-bit integer helpers and the UTF-8 and ASCII utilities sit under the chains module. Code outside chains, such as the app, engine and selftest, has to reach into chains to use them. They should live in a shared base layer that every module can use without depending on chains.

Right now the transaction row view includes the chains int128 header only so it can call chains::saturate_to_i128 on a raw tx.amount before handing the result to chains::format_amount. The saturation and the 128-bit types don't really belong to chains. Engine's suspicious-tx detection and the selftest use them too, along with utf8_head and utf8_next. So I'm moving that header to base and changing the namespace to base. In this file that means switching the include path and the one call site to base::saturate_to_i128. format_amount stays in chains, since it is chain text formatting, and its signature now takes base::i128.

I'm not leaving a forwarding header or a using-alias in chains. A clean break means any caller I miss fails to compile and gets fixed, rather than keeping the old coupling alive quietly. Every other user of i128, u128, parse_i128, U128_MAX and the utf8 and ascii helpers needs the same update. The intent is that behaviour doesn't change, so existing tests should pass as they are. An amount that needs saturation, such as one of 2^127 or more, should still format the same way here.